When a quest source runs past 32767 lines, errors report the wrong line number, because the line counter overflows. An error far down a long source, such as on line 40000 or line 70004, should name its true line so authors can find and fix it.

The lexer keeps QuestLineNumber as an int16_t. The same type is used for the LineNumber field in QuestLexerStateRecord, which saves and restores the lexer state. Once a source reaches line 32768 the count wraps, so ShowQuestError and anything that reads QuestLineNumber names a false line. I widen both to int32_t so they match, and I change the definition in the other source file too. That covers any source length a quest could plausibly have. I prefer a fixed-width type over plain int because the declarations already spell out their width. Code that copies the number into a narrower type, or prints it with a narrow format, still needs a look.

Tests should pin down exact lines past the 16-bit limit. The compile test writes 70000 blank lines and then a line that is too long. It expects QuestLineNumber to be 70004, and it expects the screen to read "Error on line 70004: Line too long". The check cases should cover an unexpected identifier on line 40000 and on line 200088, the second after comment filler lines.